The View menu's folding submenu can fold the block at the caret and unfold it, but it has no single command that flips that block between the two states. Users have to remember which of the two keys applies. Please add a "Toggle Fold" item bound to the chord Ctrl+K, Ctrl+L. It should fold an open block and open a folded one, and the caret should stay visible afterwards.

Today fillFoldingMenu builds the Fold, Unfold, Fold All and Unfold All items through addItems. FoldAtCaret and UnfoldAtCaret colour the text up to the caret with colourToCaret and find the enclosing header with foldHeader. They then send SCI_FOLDLINE with a contract or expand action. Scintilla already has SC_FOLDACTION_TOGGLE, so a toggle handler can follow the same pattern rather than checking whether the header is expanded and choosing between the two existing functions. If foldHeader returns a negative value, the caret is not inside any fold and the handler returns after colouring, without folding anything. Folding can hide the caret's line, so I call keepCaretShown after the toggle. That matches the header comment's promise that the caret stays on a line that is shown. The menu entry slots in after Unfold, uses the two-key chord, and is named mnuViewToggleFold so tests can trigger it.

The header needs a declaration next to the other caret-fold functions. For tests, I extend the fold test: put the caret on line 3 and trigger the toggle, then check that the line is hidden and caretLine is still 3. Triggering again should show it. A separate key test sends the real key sequences, including the chord, on a focused window. It confirms the bracket shortcuts fold rather than running Scintilla's own paragraph-extend binding, and that no selection is left behind.